Renaming a folder straight in the drive tree with F2 should behave like renaming in the file list. Today the tree probably does not allow it, or handles it inconsistently. The "Rename" command only acts on a single selected list item. Folder items under "All files" should be editable in place, but the category nodes themselves must not be renamable. Giving a folder the same name as a sibling should be accepted quietly, with no message box, as the list already allows. The new name should then show both in the tree and in the "All files" list.

The "Rename" command waits for exactly one selected list item, so it never reaches a folder selected in the tree. The tree's own gesture is F2 on the current item. That only works if folder items carry Qt::ItemIsEditable and the tree widget's edit trigger is honoured. It also needs a handler that writes the edited text back to the image entry. Category nodes like AllFilesNode are fixed captions, not entries, so they must stay non-editable. Otherwise F2 on them would open an editor for something with no backing name.

I do not want a second, separate rule for tree renames. The earlier list test pins a name rule, and the tree should follow it. Taking a sibling's name is allowed there, so it must be allowed here too, without a message box. The commit path should probably go through the same rename logic the list uses. After the commit, the tree caption and the list built for "All files" have to be refreshed from the image, not left as whatever the editor held. Whether the item order under the node changes after a rename still needs a look.

The test makes an image with ALPHA and BETA and checks that the category node is not editable while the child is. It then activates the window and gives the tree focus, because a key click only opens an editor when the tree has focus. It renames ALPHA to BETA with F2 and Return. It expects the first child to read BETA, no boxes shown, and the "All files" list to show BETA twice.